The check that expanded overlay content renders at full opacity hand-rolls a nested pixel loop and compares raw 0–255 gray values. It should instead use the project's shared pixel measurement helpers and a normalized brightness threshold, so that pixel assertions stay consistent across tests and are easier to read.

Right now TheExpandedContentShowsAtFullOpacityAtOnce walks every pixel from row 160 up to height minus 40, across the full width. It takes the maximum qGray value and expects it to be at least 200. That loop is ad hoc. Other renderer tests probably need the same kind of region measurement, and duplicating loops invites off-by-one drift in the bounds. I plan to express the region as a QRectF starting at y 160 with height image->height() - 200. That covers the same rows as the old loop, which stopped before height minus 40. The maximum then comes from pixel_measures::maxLuminance in a selfcheck header, which I include here.

The threshold moves to a normalized scale. 200/255 is about 0.784, so 0.78 is very slightly looser than before but has the same intent. I still need to confirm that maxLuminance returns values in 0–1 and treats the rectangle's bottom edge as exclusive. I also need to check whether it uses qGray-style weighting. A different luma formula could shift results slightly.